Nothing in the main window tests checks the "keep top" option or the "delete rest" command. With keep top on, choosing an older history entry should put a copy of it on top and leave the original where it was. "Delete rest" should then leave only the clipboard's current text, without touching the clip book or saved links. Without tests, either behaviour could break unnoticed.

The main window tests already drive real copies through CopyAndWait, wait on state with PumpUntil, and read the list through Rows(). I can build the case from those pieces. I copy "older" and then "newest" on top of the text that was on the clipboard at start, set workspace.options.keepTop to 1, and choose the third row. The choice probably goes back through the clipboard and is captured again asynchronously, so I pump until history.Count() reaches 4 rather than checking at once. The expected order pins down the key point: the chosen text appears on top and still sits at the bottom. It is copied, not moved, which would have left three rows.

Next I put one entry in workspace.clipBook and one in workspace.links, then send ID_DELETE_REST through Command. The list should shrink to the single top row. Both other collections should still have exactly one item, which shows the command only trims history. No code outside the tests should need to change unless the test fails.